History.GetValues takes its window bounds as local automation dates and compares them directly against stored sample times. Sample times now change to stored instants, so the window has to be read as instants too. Around the autumn clock change, a local time names two moments. A window edge in that repeated hour should take in both passes, so no samples are lost or cut off at the boundary.

Right now boundOf turns each bound into a DATE and uses the numeric limits of double as the open ends. History::values then passes those DATEs as lower and upper to readHistoryWindow. The surrounding code is moving sample and event times to an Instant type: storeSampleTime and storeSample take Instant, and the schema version goes up because times are no longer stored as local dates. So a DATE bound no longer matches what is in the table. I make boundOf return an Instant through instantOf, with the open ends at kEarliestInstant and kLatestInstant instead of double limits. The filter parser works the same way. The lower bound takes the earlier fold and the upper bound takes the later fold, so a window that ends or starts in the repeated hour covers both passes.

boundOf needs a Fold parameter because one conversion can't serve both sides. The empty-bound and type-mismatch handling stays as it is. readHistoryWindow probably needs to accept Instant bounds, and I should check that. A test should store samples in both passes of an autumn repeated hour. It should then check that a window bounded at that local time returns both, and that open bounds still return everything.